When the file provider applies a modification to a local item, writing the service's extended attributes or the HFS type and creator codes can fail, and today that failure is thrown away silently. The item is reported as updated even though the file on disk does not match it. I want these failures to fail the modify operation with a proper file-write error the system can act on. The exception is an attribute the file system simply cannot hold, because it is too large or the volume takes no attributes. That one should be skipped with a log line, the way a copy to such a disk would drop it.

Right now applyExtendedAttributesToItem walks the attribute map. It turns the Finder comment property list into the item's comments and writes every other key to the file with setXAttrDataValue, casting the result to void. applyTypeAndCreatorToItem does the same with setTypeCode and setCreatorCode, then records fileTypeCode and fileCreatorCode on the item whatever happened on disk. Both functions return void, so the caller in FileProviderModifyOperation has no way of learning that the file and the item disagree.

I'll make both functions return bool and take an optional Error*. For the per-attribute write I'll add a helper, storeServiceAttribute, that calls setExtendedAttribute and looks at the POSIX code. E2BIG, ERANGE and EOPNOTSUPP are ordinary on volumes that can't hold the value, so those are logged and treated as success. Failing on them would make items impossible to sync to such disks. Any other code becomes fileWriteError(errnum, path), which keeps the errors Cocoa-shaped like the rest of the file layer. applyExtendedAttributesToItem stops at the first attribute that fails. For type and creator I'll chain the two setters and only set the item keys once both have succeeded, so the item never claims codes the file lacks. When there is no path, both functions still just update the item and return true.

The declarations in the header become [[nodiscard]] with error defaulting to nullptr, so existing callers keep compiling but can't quietly drop the result. The modify operation must now check these results. It also has to check a failing updateTagData, and it gains a metadata backup that is restored when a later step fails. Any other callers of these two functions probably need a look too.

Tests should check three things. A refused attribute write with a plain error such as EACCES fails the operation and produces a file-write error for the path. EOPNOTSUPP or E2BIG is skipped and the remaining attributes are still written. A failing setCreatorCode leaves fileTypeCode and fileCreatorCode unset on the item.